During the intro movie the guide is not visible on screen. The movie should play to one side, with the guide's face still showing next to it, so the guide stays present through the intro. The scene's pixel checks should confirm this layout.

The kSprites table holds one entry per check. Each entry gives a scene name, a description, an x,y position and the colour expected there. For the "5-movie" scene the only check samples the movie's first rows at 170,214 and expects {0x10, 0x20, 0x40}. Nothing in that scene checks that the guide is drawn. Moving the movie beside the guide is probably done in the scene or rendering code, which I still need to look at. Once it moves, the old probe no longer lands on the movie's first rows, so I move it to 490,244, where the top of the relocated frame should sit. The expected colour stays the same.

I also add a second probe to the "5-movie" scene. It reuses the guide's-mouth position and colour from the "4b-ashore" entry: 320,300 and {0xc0, 0x30, 0x40}. This assumes the guide is drawn in the same place in both scenes, which I need to confirm. Together the two probes check both parts of the layout: the movie's first rows appear at the new spot, and the guide's mouth is not covered by the movie. Both points need to fall inside their sprites and away from any edge, so that small offsets do not make the checks flaky.